Each parameterised hostile-input suite in this test file repeats the same two-line instantiation by hand. Each one runs over every registered calculator window and names the test after the window. Four suites carry identical copies: HostileInputTest, HostileTextSweep, HostileValueSweep and WholeOrNotAtAllSweep. The copies can drift apart, and each new suite needs the boilerplate pasted in again. I want these suites to use one shared way of saying "run this for every registered window". Which windows run and what the tests are called must not change.

Right now each of the four suites calls INSTANTIATE_TEST_SUITE_P with the prefix Registered. Each feeds ::testing::ValuesIn(vk::calculatorWindowNames()) and passes a lambda that turns the QString parameter into the test name through toStdString(). The four copies are character-for-character the same. That copying is the whole problem: any change to the naming or the source list has to be made four times here, and probably again in other test files that do the same thing.

I will put a macro, VK_FOR_EVERY_REGISTERED_WINDOW(Suite), in a shared test header and replace each block with one line. A macro fits here because INSTANTIATE_TEST_SUITE_P is itself a macro and has to expand at namespace scope with the suite name as a token. A helper function cannot do that. A file-local lambda would only remove the name generator and still leave the call repeated. The macro must expand to the exact same instantiation, keeping the Registered prefix and the same name generator, so test filters and reported names stay stable. Whether the macro swallows the trailing semicolon still needs checking. INSTANTIATE_TEST_SUITE_P normally ends in a declaration that accepts one, so writing the call with a semicolon should be fine.

This file then has to include the header that defines the macro. Any other files with the same copied instantiation could be moved over too, but that is worth checking rather than assuming. For testing, the real check is that the listed test names are unchanged, for example Registered/HostileTextSweep.RangeCells/<window>, and that every registered window still appears once per suite.